The wizard windows (the designer, name, paper, picture and print steps, plus the lock and text-style dialogs) each reach for a global "current calendar" and "current page". This hides which calendar a window edits, so it is hard to reason about or test. Each window should work on the calendar it is given.

Today DesignerWindow::prepare calls currentCalendar() and currentPage() directly, and layOutThisMonth calls currentCalendar(). The file-local helper areaOf also reads currentCalendar() for the picture or the grid. sharedPreview() is called with no arguments. Because everything goes through globals, the designer cannot be built around a particular document. I want the constructor to take a CalendarDocument reference and keep it as m_document. Then prepare reads m_document.page() and m_document.calendar(), and areaOf takes the Calendar explicitly. A forward declaration is enough in the header because only a reference is stored. The member goes last, so its initializer comes after editor in the constructor list.

I could leave a fallback constructor that uses the globals, but that keeps the hidden dependency, so I'm not doing that. The other steps and dialogs get the same treatment. PictureStep::saveChange stops being static because it needs m_document. Every place that constructs these windows probably has to pass the document, and sharedPreview now takes a page size, so its callers probably need a look too. A test should pin down two things: prepare fills in default grid and picture areas when left is -1, and it sizes imageTwips from the given document's page, not from some other calendar.